The command-line tool has two rough edges. First, a command given both an unknown option and a missing required one complains about the missing option, when the real mistake is the typo. For example, "search --bogus" should report --bogus. Second, reading an input file has no size limit. A device that never ends, such as /dev/zero, makes the tool read forever, and a huge file gets loaded whole. Input files should be capped at the same document size limit the rest of the program uses. Anything larger should be refused with a clear usage error.

Right now ArgReader::Required throws a UsageError the moment an option is absent. Commands read their options one by one and call Finish at the end, and Finish is what reports leftover unknown arguments. So an early missing option hides an unknown one. The user sees "missing option --x" while the actual cause is a mistyped "--bogus". I will have Required remember the first missing name in a new m_strMissing member and return an empty string. Finish then checks for unknown arguments first and only after that reports the missing option.

This relies on every command calling Finish before it acts on any value, and the header comment should say so. A command that used an empty required value before Finish would misbehave, so the callers still need a look. Only the first missing name is kept, which matches the old behaviour of stopping at the first.

ReadFileOrThrow currently checks is_directory, opens an ifstream, and copies the whole rdbuf. That never finishes on /dev/zero and has no upper bound. A separate shared helper, ReadFileBounded in platform/bounded_read.h, takes the limit kMaxDocumentBytes and reports errors as text. I will call it and throw its error message as the UsageError. The folder case moves into that helper, and its comment is kept.

Using one limit constant keeps the CLI in line with the browser page cap and the HTTP reply cap. The header comment should now mention the cap. The filesystem, fstream and sstream includes are no longer needed here.

Tests should check three things. "search --bogus" with required options missing reports --bogus. A missing option alone still reports "missing option". A folder, /dev/zero, and a file one byte over the cap each give a usage error, while a file exactly at the cap reads in full.